The AVX2 path that forms and interleaves D pixels, 32 at a time, is slower than it should be. It holds nine 256-bit shuffle masks in registers for the whole loop. Together with the colour weights and biases, that is more than the register file can take, so the compiler moves loop values out to the stack and back on every iteration. The output bytes are correct. The aim is for this inner loop to run without spills while producing exactly the same bytes as before. This path is hot in colour conversion.

Today FormDPixelsAvx2 builds a local three-by-three array of __m256i before the loop. Each entry is a 16-byte entry of kJoinMasks broadcast into both lanes. Inside the loop it also keeps the weight and bias constants (redBias, greenBias, blueBias and the rest) live. It computes two halves of 16 pixels, packs them into three planes, and ORs three byte shuffles per output block. With nine mask registers on top of those constants, the sixteen ymm registers run out. The compiler then keeps the loop's intermediates, or the masks themselves, in stack slots. That costs loads and stores that have nothing to do with the work.

The cure is to stop the masks competing for registers. vpshufb can take its control operand straight from memory, so a mask that lives in a 32-byte aligned table is free to read inside the shuffle. I don't want the broadcast done at runtime into memory, because that only moves the problem. Instead I'll add a constexpr JoinMasks256 that repeats each 16-byte row of kJoinMasks in both halves of a 32-byte row. It is alignas(32) so an aligned _mm256_load_si256 is valid and can fold into the shuffle. The function then indexes it through a pointer typed as rows of three __m256i. Lane-wise the values are identical to the old broadcasts, so the output cannot change.

The small fixed loops over half, p, o and c should all be fully unrolled. That keeps planes[], blocks[] and out[][] as plain values, not arrays the compiler might give memory slots. It also turns the index arithmetic into constants, so each mask load is a fixed address that folds into the instruction. Without full unrolling, a loop counter over masks could bring the spill back in another form. I'll mark the loops with #pragma GCC unroll and their exact trip counts, and add a comment saying why the masks stay in memory, so nobody puts them back in registers later.

Edge cases are few. n is still a multiple of 32, and the placement of planes by RedAt is untouched. For testing, the existing comparison of the AVX2 body against the portable result for each RedAt value should still pass byte for byte. Any lengths it doesn't cover yet, such as the smallest n of 32 and several blocks, are worth adding. The speed-up itself is something to confirm in the generated assembly, by checking that the loop no longer stores or reloads from the stack.